The code that upgrades an old V2 diary at start-up sits in the storage layer, yet it asks the user questions, shows result messages and ends the program on its own. Storage code should not depend on dialogs or on program exit. It also cannot be used or tested without a scripted UI, and it hides what actually happened behind a single yes/no.

The upgrade should report a clear outcome instead. The start-up code can then decide which message to show and whether to quit. The user should see the same questions, messages and exits as today.

Today `V2Upgrade` takes a `Dialogs` and a `ProgramExit` along with the facility, the database and the program folder. `check_or_upgrade_database` returns a bool. It returns true when the diary exists, false when there is no old table file, and false when the offer box is answered with anything but Yes. Otherwise it calls `upgrade_v2_database` and returns true regardless of how that went. Inside, each failure shows its own Chinese message and calls `exit_.end(0)`. This covers failing to make the new diary, failing to copy an older-format pair into the work folder, and a wrong password. A failed record copy ends the program with no message at all. An unreadable unencrypted old diary shows a message and carries on with the new, empty diary. The rename at the end reports success or failure in a box.

The cause is layering: the store module reaches up into platform UI. I want the store code to only ask the two questions it genuinely cannot answer itself, and to return what happened. Those questions are whether to accept the upgrade and what the old password is. I can't collect the answers up front. The offer only applies when no current diary exists and the old table file does. The password is only needed when `facility_.is_encrypted(oldPath)` says so. So I pass a small questions interface into `check_or_upgrade_database` rather than values. The result carries an outcome and a detail string. The detail holds `made.error` or the copy failure text, which the old message spliced between its two parts.

The outcomes follow the old branches, with both failures to make the new diary sharing NewDiaryFailed:
- DiaryPresent
- NoDiary
- Declined
- NewDiaryFailed
- WrongPassword
- OldDiaryUnreadable
- CopyFailed
- Upgraded
- NotRenamed

Two helpers keep callers simple. `diaryReady` is true for DiaryPresent, Upgraded, NotRenamed and OldDiaryUnreadable. `endsProgram` is true for NewDiaryFailed, WrongPassword and CopyFailed. For the non-ending outcomes this matches the old bool. The old code returned true even after calling exit on a failure, so the caller has to check `endsProgram` before anything else. The switches name every enumerator, so a new outcome draws a compiler warning.

There are edge cases to keep. Cancelling the password box used to yield an empty string via `value_or`. The questions side must keep returning something no protected table accepts; the comment says so. On OldDiaryUnreadable the work folder is still removed and the facility is still switched back to the memo database before returning. I'm casting the `set_current` result to void to make the ignore explicit. The cleanup calls, `abandon_new_database` and `removeWorkFolder`, stay exactly where they were. Only the dialog and exit calls leave. CopyFailed must still end silently.

The texts, the YesNo offer, the input box and the exit move to a new app-level wrapper. `StartSequence::check_or_upgrade_database` calls that wrapper with the facility, db, dialogs, exit and program folder in place of building `V2Upgrade` itself. It still runs `backupOldDiaryBeforeUpgrade` first. The wrapper should probably also close the database before exiting, the way other fatal paths do; I need to check. While here I'm moving the stray comment for `storedInOlderFormat`, which now sits above `wholeDay`'s comment, back onto its function.

The existing upgrade tests drive the whole thing through `ScriptedDialogs` and `ScriptedProgramExit`. They should move beside the app wrapper and call it, so they keep pinning the same boxes in the same order, including the fault-injection test. Beyond that, I'd add store-level tests with a scripted questions object, one per outcome. They should check the detail string on NewDiaryFailed and that nothing is asked when the diary is present or the old file is missing. The password should only be asked for an encrypted old diary. The `diaryReady` and `endsProgram` mappings need pinning too.